The test sources and some of the library code are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short single-statement `if`s and `for`s are sometimes split over two lines. `<gtest/gtest.h>` and other system headers sit in separate blocks instead of being sorted with the rest. Project includes are out of alphabetical order. Some long lines overrun the column limit.

I want these files brought to one uniform style with no change in behaviour. Diffs and reviews should then show only real changes.

Today the client link tests and their neighbours mix two layouts. Functions such as `SetUp`, `TearDown`, `MakeClient`, `WaitForStatus`, the `Publisher::OnEvent` handler and every `TEST_F` body put the opening brace on the next line. Guard statements like `if (s.empty()) return;` are broken across two lines. The include block leads with `<gtest/gtest.h>` in its own group, separated by a blank line from `<atomic>` and the other standard headers. Among the project headers, `tests/system/rumo_server_process.h` comes before `tests/support/text_files.h`, which is not alphabetical. In the server test file, `<sys/wait.h>`, `<httplib.h>` and `<nlohmann/json.hpp>` are scattered in separate groups. None of this is wrong, but it is noise, and every hand edit drifts a little further.

The need is purely cosmetic. No logic should change: same calls, same arguments, same string literals, same timeouts such as `30s`, `0ms` and `11s`. I'd rather run the formatter over the affected files than touch them by hand. Hand edits would miss cases, and the point is that the next person can run the same tool and get the same output. The style I'm settling on attaches braces to the signature. It keeps short `if`/`for` bodies on one line. It merges all angle-bracket headers into one sorted block after the file's own header, and sorts the quoted project headers too. It wraps lines that exceed the column limit, with continuation operators like `+`, `||` and `&&` at line ends rather than line starts.

There are a few spots to check after formatting. The `expected` vector in the handshake test becomes one element per line. That is fine, but I want to confirm the strings are untouched, including the concatenations with `port`, `client->clientId` and `kPassword`. The streamed failure message on the `RunUntil` assertion is rewrapped into several `<<` pieces. Its output text stays the same. The `std::ofstream` chain building `send.txt` is realigned, and the block-building loop moves its `+` to line ends. Neither alters the bytes written. The trailing comments in the `Case` struct lose some padding, which is harmless.

The include reordering is the one change that could, in principle, matter. Moving `<gtest/gtest.h>` after `<fstream>`, and `<sys/wait.h>` after `<string>`, changes which header is seen first. Neither gtest nor these system headers should depend on that order. Still, I'll build the whole test tree to be sure. The same goes for `<httplib.h>` moving up among the standard headers in the server test. It probably pulls in what it needs itself, but a compile will tell.

Other files in the tree get the same treatment: the server system test, the server connection test, and the UDP broadcaster source. That keeps the style uniform rather than half-applied. Single-expression functions like `IsAnswer` and `Interrupt` collapse onto one line, and the condition in `Discover` is rewrapped without any change to its logic. Any remaining files probably need the same pass, and I should look at what else the formatter touches before settling.

As for testing, nothing new is needed, because nothing should behave differently. The existing client link, server and server connection suites must still build and pass unchanged. A useful guard would be a check that reruns the formatter and fails if it would change anything. That would pin down the style so this kind of drift does not come back.